Spectra computed from gathers that have a recording delay are drawn as if their first sample were at 0 ms. In the spectrum picture the time labels start at 0, the field, the picked velocity function and the gather wiggles all sit at the wrong times, and on the main canvas's scale (which starts at 0 ms) the delayed spectrum is shifted up rather than starting at its true time. Pickers read times off this picture, so it must show true times throughout: field, labels, function and gather should all agree with the delay.

Today the picture assumes that row 0 of the field is 0 ms. layOut builds the timing lines straight from timingLines over plotRows, which always counts from zero. drawField asks spectrumRows for rows at r times msPerRow. drawVelocityFunction places picks at timeMs divided by msPerRow and asks functionVertices for 0 to rows times msPerRow. drawGather starts every trace's first sample at plotTop. spectrumOnly builds its scale from samples and interval alone. Once a spectrum carries a firstMs that reflects the recording delay, every one of these puts it in the wrong place.

The fix I want is a single notion of "the time of row 0" on the scale, SpectrumTimeScale::firstMs, which the main canvas leaves at 0 and spectrumOnly sets from the spectrum's firstMs through sampleTimeScale. Each drawing step then measures against that origin. spectrumRows gets the scale's firstMs so it can work out which sample a row falls on relative to the spectrum's own first sample, leaving rows before the first sample in the background colour. That matters for the canvas case, where the scale starts at 0 and a spectrum starting at 200 ms should show grey above it.

For the timing lines I want labels at round multiples of the interval measured from 0 ms, not from firstMs, so a scale starting at 200 ms labels 200 and never 0. Rather than teach timingLines about an offset, I wrap it in a local helper: compute the row offset of firstMs (nearest whole row, zero if msPerRow is not positive), ask timingLines for plotRows plus that many rows, shift each line back by the offset and keep only those within 0 to rows(). This leaves timingLines and its other callers alone. The rounding of the origin to a whole row is fine because rows are the unit anyway, though a firstMs that is not a multiple of msPerRow will land labels up to half a row off.

The velocity function subtracts firstMs before dividing, and functionVertices gets the window firstMs to firstMs plus rows times msPerRow. For the gather, its own first sample goes at plotTop plus (g.firstMs minus the scale's firstMs) over msPerRow, and the count of samples shown comes from the distance between that top and the field's bottom, clamped between 0 and the sample count. A gather starting above the field relies on the existing clip rectangle; one starting below the bottom clamps to zero samples and draws nothing, which the existing shown > 1 test already handles. The lobe's first and last points move with top too, or the fill would be anchored wrongly.

While here, add() in Sheet uses emplace_back with in_place_type, which needs parenthesised aggregate initialisation; clang 14 does not support that, so I build the item with braces and pass it in instead.

A test should use the same event recorded from 0 ms and with a 200 ms delay, check that the delayed spectrum matches the undelayed one sample for sample once past the edge taps, that peaks land at the same time, that the CSV's first row starts at 200, that spectrumOnly's scale has firstMs 200, that the picture labels 200 and not 0, and that on a canvas scale from 0 ms the rows before 200 ms are background.